When a batch of URLs is fetched from a list file and one server sends a malformed chunked response, that bad page should cost only that page. The tool should report "Error: 'not-a-size' is not a valid chunk size" after "Connection closed", then go on to download and parse the remaining URLs. It should exit with code 0 and write output files only for the pages that succeeded.

The existing network CLI tests cover fetched pages being handed to their site parser and proxy use, but nothing checks what happens when a chunked body is corrupt partway through. I want a scripted server that sends one valid chunk ("5\r\n<html"), then a size line "not-a-size", then more bytes. The list names this broken URL first and the good nginx lyngsat page second. The run must exit 0. The output must hold "Connection closed", then the chunk-size error, then the next "Downloading", in that order, so the failure gets reported and the loop moves on rather than stopping. The good page must still produce "Processing lyngsat.html...\n5 transponders loaded\n".

The work directory should then hold only 0192.ini and list.txt. That pins down that the partial broken body is never saved or parsed into an extra file such as 0192(1).ini. Whether the chunked decoder in the download code already raises this exact message and whether the batch loop catches it per URL still needs a look. If it doesn't, the decoder must throw a descriptive error naming the bad token, and the loop must catch it per entry.